Texts that code page 1251 cannot hold, such as emoji, Chinese, Kazakh or Hebrew, are lost when a note's name, topic, participants or body is written, because the base stores every text field in 1251. Such texts should come back exactly as they were written. They should survive a squeeze of the base, and `check` should accept a base that holds them. If the stored exact text of a note is damaged, `check` should fail and name the unreadable record, so that corruption is never passed over quietly. The CLI tests need to cover this whole path.

Today every text a note carries (name, second name, topic, participants, body) lives only as a 1251 string in the note's cells. Anything outside 1251 turns into a rendering and is gone. The object-store layer is gaining a side record that keeps the exact UTF-8 text next to the 1251 field. Reads return that exact text only while the 1251 field still holds its rendering, and otherwise they fall back to converting the 1251 value. TPreProjector gets UTF-8 variants of the create, name, topic and note-text calls, and TProjector wraps them in its Reading/Changing guards. TNoteContent now carries the current exact entries, so a note copied whole keeps them. My part is the command-level test that proves `check`, `squeeze` and the damage report all work on top of this.

I write the test against the object store directly rather than through a CLI command, because no command shown here writes UTF-8 note texts. The test opens a TProjector on the base and makes a note in the root with CreateNoteUtf8. It sets the topic and participants with SetTopicUtf8 and the body with SetNoteTextUtf8, using a mixed text with Cyrillic, an emoji, CJK, Kazakh and Hebrew. The body joins two copies with CRLF, so line endings are exercised too. It then asserts that ErrorText is empty. After that it runs `check` and `squeeze`, reopens the base, finds the first note under the root, and reads back the name, participants and body in UTF-8 to compare them with what was written. A second `check` after the squeeze confirms the moved records are still consistent.

For damage, I open a TQernoCellStore on the same file. I read the cell keyed by the note's CellType, Name and Vers plus kExactTextKey, assert it is not empty, and flip a bit in its last byte. I write it back inside a transaction. Then `check` must return 1, and its output must contain the phrase about an exact-text record that cannot be read because the text group's head is damaged. I match that wording exactly, since it is what users will see. The check side has to produce that message, and it probably needs a look to confirm the wording agrees.

Edge cases to keep in mind: the topic string is written and read but only participants are compared. The name and the two body lines also cover the multi-field case. Flipping the last byte assumes the exact-text group has a head that validates its contents. If squeeze rewrote the record under a different key, the read would come back empty, and the ASSERT would catch that clearly instead of flipping nothing.